A V4L2 camera that runs at 7.5 frames per second reports its rate as 8 until its first frames arrive. After a size change, it also falls back to 8 until the new stream's frames come. The driver states the rate as a fraction, and the backend rounds it to a whole number, so anything that reads frameRate() early gets the wrong value. Recording or timing set up from that value is off by a few percent. Early reports should carry the driver's stated rate exactly, here 7.5, and the tests should expect that.

Today the test StatedRateIsKnownBeforeTheFirstFrame asks frameRate() while the first grab is blocked and expects 8.0, with a comment saying 7.5 is stated as a whole number. The FollowsTheCaptureTimes rows accept 0, 15 or 8 right after the width changes to 1280. That third value is the same rounded driver rate, held since the open. So the tests pin the rounding as intended behaviour. Once the backend keeps the driver's stated interval as a fraction, both expectations become 7.5. The long comment above V4l2FrameRate also needs the remark about the driver stating a whole 8 dropped.

The measured path does not change. rateNear(7.5) after sim->setFramesPerSecond(7.5) still checks the rate taken from capture-time spacing. Only the stated fallback used before frames arrive differs. Comparing frameRate() with 7.5 by exact equality is fine, because 7.5 is exact in binary floating point. A stated rate that arrives as a fraction such as 15/2 should come out as exactly 7.5.

The stall-conformance tests for SimCaptureDevice and BlockingReadCapture switch the sim to a very slow rate while "stalled". That slow rate is 0.01 frames per second, and I lower it to 0.001. Probably, with fractional rates carried through instead of rounded, a rate of 0.01 now means a real interval of about 100 seconds where it meant something else before. A longer interval better guarantees that no frame lands during the check. The check has to keep separating a backend that waits for frames from one that does not: the simulated backend must still pass with no failures and the blocking one must still fail. I should confirm both still hold with the smaller rate.

Alongside this, LogCatcher::lines() returns a copy under a std::mutex, because lines are logged from any thread. The full-disk writer tests now size their free pages from the length of the temporary folder's paths. Those are separate test-harness fixes riding along. For this file, the tests should pin that the stated rate before the first frame is exactly 7.5. They should also pin that the value right after a size change is 0, 15 or 7.5, never 8.